The sprites example has no way to capture what it draws. Pressing F12 while it runs should save the current frame as a PNG next to the program, once per press rather than repeatedly while the key is held, so that users can grab images of the demo for docs or bug reports. The header comment should mention the key.

Today the main loop reads the pad and keys, moves the ship, checks rock contact (the `touching` flag tracks that state across frames for the shake and bump), prints the status line and calls PresentScreen. Nothing reacts to F12. I want a screenshot of exactly the frame the user sees, so the capture belongs right after PresentScreen. There, SaveScreenToPng("screenshot.png") writes what was just presented. I'm assuming that helper exists in the media layer, and I should check that it resolves the path beside the program.

IsKeyDown reports level, not edge, so calling it alone would save a file every frame while the key is down. I'll mirror the `touching` pattern: a `f12Held` bool declared next to it, with a save only on the false-to-true transition. Then I update the flag unconditionally. The file is overwritten on each press, which is fine for a demo. The top comment gets "F12 saves a screenshot." A manual check should confirm one write per press, that holding the key doesn't rewrite the file, and that the image matches the displayed frame, including the status text.